Opening a text file of many megabytes holds the whole file in memory at once, first as raw bytes and then as decoded text, before any of it reaches a document. Large files, such as logs or minified pages, should be readable without that double load, while the encoding and text stay exactly as readTextFile gives them today. Read errors and refusals of folders and non-regular files must work as they do now.

Today readFileBytes opens the file, checks that it is a regular file, and fills a single QByteArray through a pread loop in readAllAt, which it reserves at st_size. readTextFile then decodes that whole buffer. I want the reading loop itself to be the base: a function that gives each buffer of bytes to a callback, which can stop the reading by returning false, and that reports the size taken from fstat. readFileBytes becomes a small wrapper that appends the pieces and still reserves the size up front. The open and stat checks stay as they are.

The text reader cannot decide the encoding from the first piece, because the current rules depend on whether the whole file is valid UTF-8 and whether it is all ASCII. So it reads the file twice: the first pass checks, the second decodes into pieces of about a megabyte. A UTF-8 sequence cut at a buffer boundary has to be held over to the next buffer, or valid files will fail the check. If the file stops being valid UTF-8 between the two passes, the reader fails with "The file changed while it was read". Tests should check that the pieced text equals readTextFile's result, including on multibyte characters that fall across a boundary.